The row-blending loop behind opacity blits is private to the blit code and dispatched by processor, so on machines with AVX2 the plain path, used on processors without vector code and possibly for row tails, never runs under test. It should be checked directly against the blend formula for every source value, destination value and opacity.

Today BlendRow sits in the anonymous namespace and uses target_clones("avx2", "default"). For each byte it computes x = from·opacity + to·(255 − opacity) + 127, then divides by 255 as (x·0x8081) >> 16 followed by >> 7. The comment justifies this for x below 65536. The existing UnscaledBlendsAgreeWithTheFormula test only reaches whichever clone the dispatcher picks, and no test can call the function by name. If the default clone is wrong, a test on an AVX2 machine never notices. I plan to move the row blend into its own header, blend_row.h, so the blit code and the tests both include it. The plain loop then gets its own entry point that a test can call whatever the processor is, and the blit code keeps calling the dispatched row function.

The test fills one 65536-byte row with every (source, destination) pair, where source is i >> 8 and destination is i & 255. It runs the plain loop once for each opacity from 0 to 255, which covers both ends, and compares every byte with NearestBlend. ASSERT_EQ stops at the first mismatch and reports the source, destination and opacity, so a failure does not print thousands of lines. The blit test file also needs the new include.